Each benchmark's main repeats the same environment setup before QApplication starts: it forces offscreen Qt and points TAVRION_BUILD_DIR at the build folder, unless the caller already set them. The copies can drift apart. I want one shared place for this setup, with the same behaviour in every bench.

Today three bench mains each carry the same four lines. If QT_QPA_PLATFORM is empty they set it to "offscreen", and if TAVRION_BUILD_DIR is empty they set it to the compile-time TAVRION_BUILD_DIR macro. The shared bench header already holds helpers like processUse and takeSmokeFlag, so an inline helper placed next to them fits. I guard the build-dir part with #ifdef TAVRION_BUILD_DIR. That way any target that includes the header without defining the macro still compiles and gets only the offscreen default, which the copies inside main could not offer.

Order matters here. The helper must run before QApplication is constructed, because the platform plugin is chosen at that point. Each main calls it where the old lines were. In one bench it stays after takeSmokeFlag, which is harmless. A test should check that a value the caller set beforehand is left alone, and that the offscreen default is applied when nothing was set.